Working out many hanging lines' top tension on unchanged tables costs too much. For every line, the bicubic top-tension lookup rebuilds the whole spline over the loads at the line's layer coordinate, even when the line type and height match the previous line. Callers need that repeated work avoided, and the results must stay bit-for-bit the same.

Today splin2 does two things on every call. First it brackets x2 once and evaluates all m rows of the table at x2 into yytmp. Then it builds a natural spline over the loads from those values and evaluates that spline at x1. top_tension calls it once per line with x1 = RFORCE and x2 = ILAYER + DELLAY, so lines of the same type at the same height redo the whole first half. I'll split splin2 into two halves: splin2_across fills a RowSpline with the row values and their second derivatives, and splin2_at evaluates it. Keeping the arithmetic identical is what keeps the results bit-exact.

The alternative is memoizing whole results, but RFORCE differs from line to line, so only the x2 half repeats. The cache is a small ring that TopTensionCache keys on ITYP and an exact x2. It is optional, so LOADUP and top_tension take a nullable pointer and fall back to plain splin2 without one. The cache stays valid only while the tables are unchanged. The test should compare the split path with plain splin2 using EXPECT_EQ.